When a Paradox table is recreated (made anew in place), its secondary index files (the .X/.Y files beside it) are lost or left stale. Only dBASE indexes survive a recreate today. Paradox secondary indexes should be carried over to the new table too, and any index that cannot be kept should be reported. This matters because users depend on those indexes.

RecreateTable lowercases the extension. For a .dbf that exists, it saves the table's indexes before calling table.createTable() and afterwards returns the lines from RestoreTableIndexes. A .db table gets nothing like that, so its secondary indexes do not survive the rebuild. The Paradox side now offers SaveSecondaryIndexes, which records each index by field name and notes any damage, and RestoreSecondaryIndexes. That function writes the saved indexes whose fields the new, still empty table has. An index on one field gets named after that field's new number. It returns a line for each index it drops, in the same shape of result as RestoreTableIndexes, so I can return its result directly.

I save when the extension ends with ".db" and the file exists. I check ends_with and not equality; ".dbf" does not end with ".db", so the two branches never overlap. If the secondary list is empty, I fall through to RestoreTableIndexes with the saved list. Tests should recreate a .db table that has single-field and composite indexes and check that the files come back and fill as rows are added. A test should also drop a field that an index uses and check the reported line, for example "BYDEPTH of cave.XG0 (DEPTH,NAME)".